Two tests check the same "查询" row buttons. The panel rights test checks only each button's id and text. The credit data panel test separately checks that each row has exactly one enabled button. The check should live in one place: the rights test should confirm that, with the query right, each row's single "查询" button is enabled, so the duplicate check can go.

Today withheldRights in the rights test feeds the panel two summary rows. It then walks every row's buttons through the multi-button delegate and builds "id text" strings. With the query right it expects two "0 查询" entries, otherwise none. It never looks at the disabled flag, so a button rendered but disabled would still pass. The credit data panel's condensing test checks that flag: each row has one button, and it reads "0 查询 0". That duplicates the rights test and scatters the button rules across two files.

I'll add button.disabled as a third field in the string the rights test builds, and expect "0 查询 0" for each of the two rows. The per-button loop already catches a missing or extra button, because the whole list is compared, so there's no need for a separate per-row size check. When the right is withheld the expected list stays empty. In the condensing test I'll drop the delegate loop and change its comment to point to the rights test for the rows' buttons. The rights test's comment should now say each row has one enabled button.